When a recurring event's time of day falls in the hour that clocks going back repeat, the occurrence the recurrence code builds for that day may land on the second instance of that wall time. A date read from text, such as a cancelled date in the event's exception list, names the first instance, so the two instants differ. The cancelled occurrence then stays on the calendar, and the sync engine cannot match edits across the change. Generated occurrences should name the same instance as a parsed time, and a series start should keep whichever instance it already names.

Today ZoneOf::at builds the wall date and time in the zone carried by the prototype. If Qt returns a valid QDateTime, it hands that straight back. Only the DST-gap case gets special handling. Where the wall time exists twice, whichever instant Qt picks is what the generator produces, and that need not be the first instance that wallClockTime, the parser for text, yields. Comparisons against exception dates and the sync engine's occurrence matching then miss by the length of the fall-back.

I want at() to settle ambiguous times myself. I'll gather each zone's fall-backs once: every transition whose new offset is lower than the previous one, stored as the UTC instant plus how many milliseconds go back. The range covers 1900 to 2200, and beyond it Qt's reading stands. The list is cached in a thread_local std::map keyed by zone id, whose nodes stay put, so ZoneOf can keep a lazily set pointer to its list. For a LocalTime spec the key is the TZ variable, and an empty key means the system zone. In at(), when the zone has transitions, I binary-search the list. If the instant lies within [at, at + back) of a fall-back, I step back by that amount and convert. The earlier instant is used only if it shows the same wall date and time, which guards against landing somewhere unrelated. Walking Qt's transitions on every call would be far too slow inside a generator loop, which is why the lookup is cached.

The start is a special case. A series may deliberately start on the second instance, so StartGenerator::produce should return m_dtstart itself for the start date and time rather than rebuilding it. Tests should pin down a daily series in Europe/Berlin near the clock changes: a time skipped in late March matches a cancelled date given as text, and a move across midnight with a cancelled date on the late-October change day settles correctly in sync.